The association forms window test still drives its setup through process-wide globals. It writes the association number into `gGovNo` and builds `TFrmJohapSuSick` with no arguments. The forms are moving to take the logged-in dealer as an explicit value, and the other tests are moving the same way. This test needs to follow: set the association on the shared test dealer, and hand that dealer to the window. Then it keeps compiling and checks the per-association folder behaviour against the dealer the window actually receives, not a hidden global.

Right now `folderPerAssociation` and `refreshReloadsTheFolder` assign `gGovNo` and then default-construct `TFrmJohapSuSick`, trusting the window to read that global when it loads its folder. `buttonsStayAtTheRightEdge` and `exitClosesTheTab` also default-construct it, the latter with `new` inside a `QMdiArea`. Elsewhere, windows such as `TFrmCashBillJoin`, `TFrmCarCheckIn_2020` and `TFrmMain` are now built from a dealer. Form registry factories receive a `const Dealer &`. Other tests set `govNo`, `workNo` and `shopName` on `TestDealer::dealer()` instead of the globals. So I expect `TFrmJohapSuSick` to need a dealer as well, and the default construction here probably stops compiling.

I'll include `support/TestDealer.h`. I'll replace each `gGovNo` write with a write to `TestDealer::dealer().govNo`, and pass `TestDealer::dealer()` to every construction, including the heap one parented into the MDI area. I could build a fresh `Dealer` per test, but the shared test dealer matches what the sibling tests do, and it keeps whatever reset logic they rely on. I'll mutate `govNo` before constructing the window, because the window may capture the association at construction. Whether it stores a copy or a reference still needs a look, but setting the value first is correct either way.

The tests should still pin down the same things. The window title is "조합 관련서식", the `PCaption` child exists, and the pane loads the URL for each fetched association number. Refresh reloads the folder when `govNo` is "12". The buttons stay at the right edge at widths 900 and 1300, and Exit closes the MDI tab. Layout and close tests don't set `govNo`, so they inherit whatever earlier tests left. That was already true with the global.